Running `convert --raw` on an image file whose stored checksum does not match its block contents writes the payload file anyway. A payload file keeps no checksums, so the damage is lost without a trace. Every other command that writes refuses such an image unless `--any-layout` is given. `convert --raw` should do the same: refuse, name the damaged block, mention `--any-layout`, leave no output file, and convert when asked.

The other commands that write (settings, import, capture, and tune before it sends a channel from a damaged block) all check that stored checksums match. When one does not, they fail with "the stored checksum of block N does not match" and point the user at `--any-layout`. `convert --raw` should use the same check. It is the one path where skipping it matters most, because the payload output carries no checksums, so a later reader cannot tell the data was damaged. I plan to reuse the existing checksum check and its message wording instead of writing a new one for convert. That keeps the message and the override flag the same across commands. The refusal has to happen before anything is opened for writing, so no partial output is left behind.

The test should start from a clean FT-817ND image file. It flips one bit in a payload byte near the end of block 8, using `readImageLayout(file)->ends[8] - 3` to find the byte, which makes the stored checksum stale. Without `--any-layout` the test checks exit code 1, an error naming block 8 and mentioning `--any-layout`, and that no output file exists. With `--any-layout` it checks exit code 0 and an output of 6521 bytes, which is presumably the FT-817ND payload length.